Every window class that exposes XML attributes repeats the same wrapper around its attribute list: declare the `AttributeTable()` function, alias `BkAttributes<Self>`, build a function-local static table chained to the base class's table, and return it. The range bar, image, image list, tab, tab control, line and base window all do this by hand. The wanted outcome is for each class to state only its base class and its attribute entries. That reduces copy-paste and the risk of chaining to the wrong base.

Today `CBkRangeBar::AttributeTable()` spells out `using A = BkAttributes<CBkRangeBar>` and a static `A table` constructed with `&CBkWindow::AttributeTable()` as the parent and an initializer list of entries: bgskin and posskin as kAttrTaken skins, and min, max, value and showpercent as kAttrRepaint ints. It then returns the table. Every other attribute-bearing class repeats this shape word for word. The only things that differ are the class name, the parent table, and the entries. `CBkWindow` passes nullptr as its parent. `CBkTab` chains to `CBkDialog` rather than `CBkWindow`. I plan a macro, `BK_DEFINE_ATTRIBUTES(Class, Base, entries...)`, that expands to the same function. It would bring the `A` alias into scope so entries keep writing `A::Field<...>` unchanged.

A macro is a better fit than a template helper here. The entries mention `A`, member pointers and lambdas in a braced list, and a variadic macro can paste that list straight into the static initializer. One edge case is `CBkWindow`, which passes nullptr rather than a base class's table as its parent. The macro therefore has to handle a class with no parent table. I still need to check what `CBkObject::AttributeTable()` returns, or whether that case needs special handling to keep the nullptr-parent behaviour. Lambda entries with commas inside their bodies, as in the image list, must survive macro argument splitting. Variadic forwarding through `__VA_ARGS__` keeps them intact. A test should check that each class still resolves every one of its attribute names with the same flag, and still falls through to the base window's attributes.